The batch "export" job can only write the schedule rows as the grid shows them. Users also need the rows that "Proposte C/Lav." hands the proposals screen, in that screen's order, and the open customer order lines of a given article. Today these are reachable only interactively.

The schedule-jobs interface gives the batch runner runShow(), runReminders() and shownRows(). The proposals and customer-commitment views exist only as menu actions on the screen. The proposals action opens the proposals screen with its rows, and the commitment action works on the current row's article. So the export has nothing it can read them from without a user at the screen. Instead of making the batch runner drive those screens, I am adding paired entry points to the interface. runProposals() runs after a Done runShow() and leaves its rows in proposalRows(), or returns NoData when there are none. runCommitment(article) takes an explicit article and leaves its rows in commitmentRows(), or returns Failed with the reason the statement failed.

The model getters return every column, matching shownRows(), so the CSV writer can be shared. The form implements these methods by delegating to the results part, which must prepare the proposals without opening their screen. Statement exceptions are turned into Failed outcomes rather than thrown. The batch export reads them through --view proposals and --view commitment with --article. Tests should pin down that the proposal order matches the screen's, that NoData ends the export with a failure message and writes no file, and that a failing commitment statement reports its reason.